Passing a large template through the COM string interface, such as a Base64 text of a sheet, is slow and memory-hungry. Every string crossing between BSTR and CString goes through the full CP936 conversion and an intermediate std::string or std::u16string copy, even when the text is plain ASCII. Pure-ASCII strings should cross quickly and without extra copies. Other strings must still convert correctly.

Today ComString always calls cp936::FromUtf16 into a std::string and then copies that into a CString. ComNewString always calls cp936::ToUtf16 into a std::u16string before SysAllocStringLen copies it again. For a Base64 template of a large sheet, which is all ASCII and can run to megabytes, that means a general conversion pass plus an extra full-size buffer on every crossing, in both directions. ASCII characters below 0x80 are the same code unit in UTF-16 and in CP936, so no conversion is needed for them. In ComString I'll scan and copy in one pass. In ComString I size the CString's buffer once with GetBufferSetLength and narrow each code unit while it stays below 0x80. In ComNewString I check the bytes first, then allocate the BSTR with SysAllocStringLen(nullptr, length) and widen into it.

If any character is 0x80 or above, I fall back to the existing cp936 path over the whole string. I won't try to join a partly copied prefix, because the converted length can differ from the input length, and the fallback creates a fresh CString anyway. Edge cases: a zero-length BSTR must not touch the buffer, so I skip GetBufferSetLength then and return the empty CString. A null BSTR still gives an empty CString. If SysAllocStringLen fails, ComNewString returns null, the same as before. A test should round-trip a large sheet through the Base64 string from a script host, then check that the decoded text equals the template file byte for byte and that opening from the string and saving again gives the same string. Chinese text elsewhere should still convert correctly.